The command-line encoder can only run the specified encoder at a fixed quality. Users want to choose the tuned encoder, which gives better quality per bit while staying readable by every decoder. They also want to ask for a target average bit rate with -b rather than pick a quality percentage.

Today EncodeSettings holds copies of the default encoder, intermediate and decoder settings with the run's quality applied, plus reserved features, the plain flag and the command-line tags. Nothing in it says which encoder chooses what to send, and nothing asks for a rate. The library now takes TunedChoices through EncoderOptions and can search for a quality with options_for_bitrate, so the CLI's per-run settings have to carry that information down to each file's encoding. I add a tuned flag with the TunedChoices beside the existing settings, and an optional bitrate in kbit/s. When the bitrate is set, each file's quality is searched and the settings are replaced by those of the quality found. The settings stay where they are rather than moving into an EncoderOptions, because the rest of the CLI already reads them from this struct.

The optional makes "no rate given" different from any number. The library rejects a rate that is not positive and finite, and the CLI must still report that error. The file now needs <optional> and probably x91/status.h, for TunedChoices and Result. Whatever builds the encoder still needs to pass the tuning through EncoderAccess::make, and that needs a look. Tests should pin down three things: -b on a file of 30 s or more lands within 5% of the target, tuned output decodes, and an invalid rate is refused.